The boxes test produces a compiler warning about an ambiguous `else` where it checks the caption of the first refusal message, and the warning clutters the build or may break it under stricter warning settings. The test should compile cleanly and still check the same things.

In `ChecksGiveTheValueOrTellAndPutTheFocusOnTheBox`, the caption check is written as a bare `if (!c.textOk)` whose body is a single `EXPECT_EQ` on `answers.messages.first().caption` against "系统". GoogleTest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` around one leaves a dangling-else shape. GCC and Clang flag that with a suggestion to add explicit braces. The logic is correct, because the macro's internal `else` does bind as intended, so this is only a cleanliness and build-hygiene problem.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the streamed behaviour the same, and it removes the ambiguity the compiler complains about. Rewriting the check as an unconditional assertion with a ternary would read worse and change what is checked. Other bare `if`s wrapping gtest macros elsewhere in the tests probably deserve the same look. No new test is needed, because the existing assertions stay exactly the same.